The status report lists each running calculation with one summary line and, when detail is ticked, its completion notices. Nothing in it says how long a calculation still has to go, so someone watching a long calc has to work out the remaining time by hand from the notice timestamps. The report should be able to show a time estimate for each running calculation, on its own line just under that calculation's summary. The user turns this on or off, independently of the detail setting. Callers that pass only the detail choice should keep getting the report they get today.

Today WriteReport takes the scan state, a single show_detail flag and the sink. It first calls SizeOf to count the report's lines and bytes, so the sink can make room in BeginReport. Then, for each of the intCalcCount places, it appends SummaryLine and, if detail is on, the detail lines split on "\r\n" with the "  >> " prefix. An empty table gives the "No calcs are currently processing" line. Adding a second display choice as another bare bool would make call sites hard to read, so I am replacing the flag with a ReportOptions struct holding show_detail and show_estimates.

The estimate line is the text of status/calc_estimate.h, EstimateText of EstimateOf(place, state.history, state.latest_stamp), with a two-space prefix. The scanner now records StartedAt, a ring of recent notice stamps, a history, and the latest readable stamp in the log, so the file only has to format the result. I am putting the line in one helper, EstimateLine. SizeOf and the writing loop both call it, so the byte count always matches what gets appended. The counting matters because the comment on ClearLines says the room is made after clearing. A line missed in SizeOf would leave the reserved room short of what is written.

Order within each calculation is summary, then estimate, then detail. The detail block can run long, and the estimate should stay next to the line it belongs to. In SizeOf the estimate counting has to go before the existing early continue, which fires when detail is off or Detail is empty. Otherwise a calculation with no notices would get its estimate line written but not counted. The estimate line is written even when a place has no stamps at all. EstimateText presumably says so in words, and that needs a look. When intCalcCount is zero, no estimate lines are written.

The bool overload stays as a thin forward with estimates off, so existing callers keep the same output. The driver passes view_.EstimatesShown(), and the header declares both overloads. Tests should check three things. First, with estimates on, each calculation gets exactly one estimate line directly after its summary and before its detail lines. Second, the lines and bytes given to BeginReport equal what is actually appended, including for a place with empty Detail. Third, the bool overload produces the same output as ReportOptions with estimates off.